The tree-count line ("340 trees", "1 tree", "12 of 340 trees") is worded in two places today: once for the desktop window and printed inventory, once for the phone pages. The two versions already differ in their forms and translations. Every screen and the printout should show one consistent wording, translated the same way.

Right now the printed inventory page calls ListedTreesText from the window's core texts, and the collection panel does the same. The phone pages keep their own listedTreesText, which always says "N of M trees". It even spells the single-tree case "%1 of 1 trees", while the window presumably says "tree". The wording lives in two places with two sets of translatable strings. I want one function beside listColumnText in search/ListColumns. It returns a UTF-8 std::string and takes the Words to say it in, defaulting to English. That way the window can pass WindowWords and the phone can pass its own words, and the core stays free of Qt.

On this page I include ListColumns.h and wrap the result with QString::fromStdString. The inventory's filtered flag passes through unchanged. The phone keeps its always-filtered form by passing true. The cases to keep are total 0 and total 1, because French counts none in the singular. Once ListedTreesText and ListedCoreTexts are gone, the CoreTexts test should check that each text the core gives has a French translation, not check it against a hand-kept list.